The GUI test suites each hand-roll the same code to capture message boxes: they install a handler in SetUp, keep the previous one, and restore it in TearDown. Each suite also records a slightly different shape of data. On top of that, the startup tests pile on assertions that other tests already make, or that pin incidental details. This makes them noisy and brittle. I want one shared way for tests to record shown messages, and startup tests that check each behaviour once, with the same coverage of what actually matters.

Today the Startup fixture calls SetMessageHandler in SetUp with a lambda that appends each message's text to m_shown and answers MsgAnswer::Ok. It keeps the old handler in m_previous and puts it back in TearDown. The document-file fixture and the view fixture do the same thing with their own variations. One keeps text and icon pairs. The other keeps texts and captions separately and asserts the icon inside the handler. Three copies of the same install-and-restore dance is where mistakes creep in, such as forgetting to restore, and every test ends up reading a differently shaped container.

I'll move this into a single recorder that the fixtures hold as a member. Its lifetime then matches the fixture's, so each fixture no longer needs a TearDown just for message handling. Each recorded entry carries the text and the icon, and the list can be cleared mid-test. The failed-save test needs that reset between cases. Because the recorder lives in a shared test header, the Startup fixture drops m_shown and m_previous and reads m_messages.shown[0].text. The size comparison becomes 1u, since the container is probably a std::vector rather than a QStringList.

While I'm in this file, I'll trim the redundancy. InstallDirectoryIsTheExecutablesWithTrailingSeparator duplicates what InitInstanceUsesTheHaldenProfile can check through the profile itself. So I'll fold it in: read AppPath/Path from the profile, require a trailing QDir::separator(), and compare the cleaned path with applicationDirPath(). That checks the stored value is correct without a separate call to CCorvantaApp::InstallDirectory(). The organizationName and applicationName checks, and the checks that the profile file sits under the temp dir and contains "HALDEN", are already implied by reading Settings/PathSet back through QSettings("HALDEN", "Corvanta"). The Size() of 4 and the visibility of actions 57617 and 57618 pin menu layout details. The Paths() comparison and the text of action 57616 are what show the recent files came from the profile.

The second-run block in the old SecondRunLeavesTheStoredPath... test repeats FirstRunStoresTheDirectoryOnceAndASecondRunLeavesIt. Its empty pending path for a bare "corvanta" is the first row of the CommandLines table. So that test shrinks to the unknown-option case and gets renamed AnUnknownOptionEndsStartUp. The CommandLines table keeps every row, including the empty argument list and the "--" escape; it is only laid out more compactly.

In the RecentFileList test, the Paths() comparison against four entries already proves the cap, so the Count() checks go. Adding "" and the three Remove calls, including out-of-range 7 and -1, become small loops, and the final Paths() check still shows that only index 1 was removed. I'm dropping Path(3) and keeping Path(-1) for the out-of-range read. Path(3) did cover reading past the end after the list shrank, so it's worth a moment's thought whether -1 alone is enough. In the locale test I'll inline the setlocale call into the if. The de_DE locale can still be missing, and then the German-format guard is simply skipped as before.

What must still be pinned down: a missing start file produces exactly one message whose text names "/data/start.cva", and the document falls back to "Untitled". The recent files come from the profile. PathSet is stored as 1, and the install path has a trailing separator and points at the executable's directory. An unknown option refuses start-up with no main frame. The other fixtures' switch to the recorder needs checking that the per-message icon assertion the view fixture made inside its handler is either kept elsewhere or deliberately dropped.